Several source files, including the main frame, list their project includes out of order, mixing ui/, platform/ and render/ paths. Each project include block should be in plain sorted order so the files read consistently and future include changes produce clean, predictable edits.

The main frame source keeps its own header first. Its next block of project headers is jumbled. render/qt/DpiCache.h and FontWarmUp.h come first, then ui/MessageBoxService.h, platform/qt/Profile.h and ui/QtMenuBuilder.h, then render/qt/ResourceImages.h, platform/Translation.h, platform/resource.h and the status loader. This probably happened because headers such as MessageBoxService and QtMenuBuilder now live under ui/, and their include paths were rewritten in place instead of being re-sorted. Other sources have the same problem, including dialogs, list views and tests, where one list view test still takes ShellTestSupport from gui/ instead of support/.

Apart from pointing that test at support/ShellTestSupport.h, I only reorder. No other include is added or dropped, the own-header line stays first, and the system includes stay unchanged. I sort by byte order, so platform/Translation.h comes before platform/qt/Profile.h, which comes before platform/resource.h. Moving headers around could expose one that is not self-contained, so every touched file still needs a full build, including the test targets.